The annual-aberration velocity is currently built from Meeus's mean solar elements. That gives the Earth's heliocentric velocity on a Keplerian orbit, and it leaves out the Sun's own motion about the barycentre, which the giant planets drive at about 15 m/s. Apparent places need the Earth's barycentric velocity to much better accuracy. That means taking the Sun's wobble from Jupiter, Saturn, Uranus and Neptune into account. Their velocities only need to be good to about a part in a thousand. Doing this should not cost a full VSOP87 evaluation per planet on every call, because searches call this path thousands of times.

Right now `vsop_coordinate` sums every term of each of the six alpha series, from `offsets[c][alpha]` up to `offsets[c][alpha+1]`. `planet_state` is the only way to get a velocity from it, so each call pays for the whole theory. The new Earth-motion code has to weight four giant-planet velocities by their mass share and subtract that from the Earth's heliocentric velocity. Those giant velocities only need to be right to a part in a thousand of the Sun's roughly 15 m/s. Evaluating full VSOP87 for all four would make the aberration step several times more expensive, and most of that work would go into terms far below what is needed.

The tables keep the theory's order, largest amplitude first. So truncating each series after its first N terms gives the dominant part of each series. I'll add a `max_terms` parameter to `vsop_coordinate`. Its default, `1 << 30`, is large enough never to bind, so existing callers get exactly the old sum. The series end becomes `first + min(max_terms, series length)`, which handles series shorter than N and empty higher-alpha series without indexing past the end. Both the cosine loop and the `Rate` sine loop must use the same `first`/`end`, so the value and its derivative come from the same truncated set of terms. I'll use the cap inside `vsop_coordinate` rather than build separate truncated tables. Separate tables would duplicate data and drift from the source tables. A new public entry point, `planet_state_leading_terms`, mirrors `planet_state` and passes the count through. Earth-motion code will call it with 12.

A test should confirm two things. First, a very large term count reproduces `planet_state` exactly. Second, with 12 terms the giants' velocities stay within about 1e-3 relative of the full evaluation over a span of dates. The aberration velocity should then be checked against a barycentric reference. The header also needs the declaration, and `<algorithm>` has to be included for `std::min`.